The request router treats any target that starts with "//" as an authority and discards the first segment. So "//x/health" routes as "/health", and "//health?a" routes as an empty path. A target beginning with "//" should be routed as a literal origin-form path. Only a real "scheme://authority" prefix should be stripped.

Right now route_path handles two shapes as absolute form. When it finds a valid scheme before "://", it cuts only the scheme and the colon and keeps "//authority...". Then a separate check on any target that starts with "//" skips up to the next '/', '?' or '#' after position 2. That shared branch is the bug: an origin-form path such as "//x/health" loses "x" and becomes "/health", and a path that is a single doubled segment collapses to nothing. The scheme condition already requires t.front() != '/', so a leading slash can never count as absolute form. I'll fold the authority skip into the scheme branch: drop everything through "://", cut up to the first '/', '?' or '#', and leave other targets alone. I'll also update the comment.

The tests should pin down that "//x/health" stays whole and that "//health?a" gives path "//health" with query "a". They should also check that "https://x/drafts;p?q" still reduces to "/drafts" with query "q", so the ";p" parameter must be dropped by code after this, which probably needs a look. The existing cases should keep passing, including "http://127.0.0.1:8765" giving an empty path.